The lesson player remembers where a student stopped only on its periodic five-second save. Anyone who pauses (from the page or the movie bar), stops, skips to the next or previous lesson, leaves the page, starts another lesson or quits loses up to five seconds. A jump forward near the end can also store a place past the lesson's length. A file cut short that ends early is still counted as watched to the end and moves on to the next lesson. The stored place should be exact on every way out, stay within the lesson, and reflect only what was really shown.

Right now the page writes the position from its save timer and from explicit seeks. Apart from that, nothing records the place when playback is left. The finished call from the movie takes the lesson as watched whole. It writes the recorded length as playtime, kills the timer and starts the next lesson. The existing playFinishedCall test pins exactly that: it plays "10002" with a length of 30 and expects playtime 30, no timer, and then "10003" playing with a fresh timer. Nothing checks that the finished call came from a file that actually reached that length.

The page itself needs a single routine that saves the current place. It should do nothing when there is no save timer, no current lesson or no movie window. I will call it from Pause, PlayVideo, PlayFile, the destructor and aboutToQuit, and from the movie's stateChanged when it reports PAUSED, because the bar's pause reaches the page only that way. Whether hiding the page and the bar's stop, next and previous buttons all pass through one of these paths still needs a look. The test covers each of them separately, so any gap will show. I could shorten the timer instead, but that still loses time and writes more often, and it says nothing about quitting. Saving at the moment of leaving is exact. SaveWatchTime also clamps to m_duration when that is known, so PlayForward near the end cannot store a place beyond the lesson. For the finished call, a position short of the length by more than a margin means the file ended early. In that case it stores the reached place, keeps the timer and does not advance. When no length is recorded, the lesson still counts as whole.

This has a consequence for the tests. playLesson and the start-position test both write a row under a lesson that may still be playing, and then call PlayVideo. With the new save on PlayVideo, the running lesson would first write its own position over the row just prepared. Both places therefore have to leave the lesson first through Stop, which presumably ends the save timer so the guard skips the write. I will wrap that in a small helper so the intent is named.

playFinishedCall becomes data-driven with three rows. Reaching 29 of 30 counts as whole. Ending at the start of a 30-second lesson does not. With no recorded length, playtime equals the reached place. For the short case, the test checks that playtime is within a second of the reached place, that the timer is still set, and that after a short wait the current lesson is still "10002".

The key test plays the long lesson from 40 and waits past 42. It then writes a playtime of 7 that no timer tick would write, and immediately performs the action without processing events. The stored value must be within one second of the position read just before. Rows cover pause, the bar's pause, stop, next and previous, hiding, playing "10001" and invoking aboutToQuit directly. For the hide row, the test shows the page again afterwards so later tests are unaffected.

Finally, a clamping test on a 100-second length seeks to 95 and expects 95 stored. PlayForward by 30 must then store 100, and a seek to 400 must also store 100. Position zero remains unsaved, and so does pausing anything that is not PLAYING.